The menu handlers that drive the graph area (hold, grids, zoom, legend, axis labels) all go through a generic helper named `call`, which has two overloads. The name says nothing about what the helper is for. A reader cannot tell that it quietly does nothing when the graph framework has not installed the operation, and a name as common as `call` is easy to confuse with other code. I want the helper renamed so it says what it does and documented. Every handler must keep its current behaviour, including doing nothing when no operation is installed.

Right now the file has two `call` templates. One takes a bare functor and the other takes a functor plus forwarded arguments. Both check the functor's truth value before invoking it. Every touch of the drawing area goes through one of them, for example `axesOps().hold`, `minorGrid`, `majorGrid`, `gridOff`, `zoom`, `legendOff`, `legend` and `label`. These entries are probably optional callbacks, so they can be empty when the graph framework has not wired them up, and that is why the null check matters. The problem is readability. `call(axesOps().gridOff)` reads like a plain invocation and hides the "only if present" part. The name is also generic enough to collide with or shadow other helpers.

I will replace both templates with a single variadic one named `onAxes` and give it a short comment about the optional operation. An empty parameter pack already covers the zero-argument case, so the separate no-argument overload adds nothing. Dropping it also removes any overload-resolution subtlety between the two. Arguments stay perfectly forwarded and the `if (op)` guard stays, so behaviour is identical. I could have kept the name and only added a comment, but the call sites are where the confusion happens. A name that mentions the axes makes each handler read correctly. I am also not moving the null check into `axesOps()` itself. That would mean changing the framework-facing structure, and this fix is meant to stay local.

Every call site in this file switches to the new name. That covers `nwykresy`, `addminorgrid`, `addmajorgrid`, `zoomon`, `legenda` and `axisLabel`. The arguments stay the same: `r == 1`, the `true`/`false` zoom flags, `shared().WYKRESY`, and the axis char plus the box string. I still need to grep the project for other uses of `call` that this file's templates might have been serving, in case another translation unit relied on them through a header. They look file-local, but I should confirm that.

The edge cases are the same as before. If an operation is empty, nothing runs, and the checkbox state still changes as it does today. For example, `legenda` still re-applies zoom when `zoomon` is checked. A test should pin down that each handler calls the installed operation with the same arguments as before. It should also check that nothing breaks or gets invoked when those operations are left unset.